MainWindow manages its two background workers, the loader and the syncer, by hand. Each one is a raw QThread pointer paired with a raw QObject pointer, and the stop, wait and delete steps are repeated in the destructor and in the syncer's finish handler. The rules are easy to get wrong. The thread has to end for good before it is deleted, it has to be told to quit even while idle, and the pointers have to be cleared. I want one owner per worker that handles all of this, so the window code stays short and teardown is correct every time.

At present the destructor calls a private stopThread helper on each thread and then deletes the threads and workers. stopThread requests interruption, calls quit() so that an idle worker's event loop also ends, and then loops on wait(100). syncerThreadFinished deletes m_syncer, waits on m_syncThread because finished() arrives queued from the thread's last moments, deletes the thread, and nulls both pointers. requestSyncRestart checks m_syncThread for null and for isRunning before it interrupts and quits. The same lifetime logic lives in three places.

I'm replacing the four raw pointers with two WorkerThread members from core/workerthread.h, one holder that owns a worker and its thread. reset() takes the place of both teardown paths. It probably has to interrupt, quit and wait on the thread before it deletes the worker and the thread, because the destructor now relies on it alone. The finished-handler case also needs it to wait before deleting. requestSyncRestart uses isRunning() and thread() on the holder. I need to confirm that isRunning() returns false when nothing is held, and that thread() is not null whenever isRunning() is true. With the holder in place, stopThread goes away, and so does its declaration in the header.

Edge cases to check: reset() on an empty holder must do nothing, since the destructor may run after the syncer is already gone. Calling reset() from the queued finished() slot must not deadlock. The places that start the loader and syncer probably still assign the old pointers and need to be moved onto the holder as well. Tests should cover these cases: reset on an empty holder, reset while the worker is idle in its event loop, reset after finished() has been emitted, and isRunning turning false after reset.